The AUDITION row on the synth settings page is meant to decide what choosing a patch in the preset lists plays, and the settings file is meant to keep that choice. Nothing pins this down today. The row's mode buttons also react to clicks differently from the page's other buttons. Clicking a mode, or editing note, velocity or length, should change what the next list choice plays and be saved at once. The row should show the stored mode, OFF should play nothing, and the row should fit on both screen sizes at wide and tall page sizes.

In the settings section's constructor, each audition mode button gets its text, clicking-toggles-state and the audition radio group. Each also gets its own onClick lambda, which calls applyAuditionSettings only when the button is toggled on. Every other button on the page, such as the mappings button, goes through the section's buttonClicked. So the mode row is the one place where click handling sits outside that shared path. I want the row to react the same way as its neighbours, whatever route a click takes. That matters most for the test helper that clicks buttons on these pages, which I probably rely on here in the same way the preset-list tests already do.

My plan is to register the section as a listener on each mode button and handle them near the top of buttonClicked. The loop finds the mode button that was clicked, applies the settings only if it is now on, and returns. That early return matters. Further down, buttonClicked bails out when the button's toggle state is off and then handles other toggles, and a mode button must not fall through into that code. The toggle check also matters. In a radio group, the button that turns off also raises a notification, and applying settings for it would be wasted work or would use the wrong mode. I could keep the lambdas and just test them, but one dispatch point keeps the page's click handling readable in a single place.

Layout is the other risk. The row has three mode buttons plus note, velocity and length boxes, and the page can be wide and short or narrow and tall. The test builds the section on both the normal and the small screen, sizes it to 1100x580 and to 480x780, and checks that the first and last mode buttons and the length box sit inside the local bounds. If they don't, the layout code needs a look.

The behaviour test should drive the whole chain. The audition keeps its settings in a ProgramSettings on the scratch folder, and the test sets mode to note first. A freshly built page must then show the second mode button as on, which proves the page reads the current settings. Next the test clicks chord, sets note 50, velocity 80 and length 1000 through the boxes with synchronous notifications, and reads the file back through a fresh ProgramSettings to check all four values.

After that, the test chooses a user-list patch and expects three note-ons, at 50, 54 and 57. At 999 ms the test clock shows nothing further, and at 1000 ms the three note-offs arrive, so the length boundary is pinned exactly. Finally it clicks OFF, chooses another patch, and expects no notes. If that last check fails, the message prints whatever was sent. A small stub DeviceChannelControl that ignores channel changes is enough to build the page.